A winnings figure at a half cent can come out one cent apart in the JSON output and in the printed text, for the plan's min, max and mean and for the live-chances win. Both outputs should always show the same cents for the same figure.

The printed text shows a win with formatCents, which first rounds half up on the scaled product, floor(value * 100 + 0.5) / 100, and then formats that through formatAmount. JsonWriter::amount is being changed to round the way formatAmount does, half up on the exact binary value through hundredths. So 2.675 becomes 2.67 and 1.115 becomes 1.11. For a win of 1.115, though, formatCents prints 1,12, so passing the raw figure to amount in writeJson and writeChancesJson would disagree with the text. I could give JsonWriter a second rounding mode, but then the writer would carry two rules. I prefer to pull the formatCents rounding out into roundedToCents and feed its result to amount. The value is then already whole cents, and the text and the JSON take the same path.

The min, max and mean in writeJson and the win in writeChancesJson all need this. A missing win still writes null. Other callers of amount that print their text with formatAmount alone probably need no pre-rounding, but they still need a look. A test should fix a win such as 1.115 at "1.12" in the JSON and at 1,12 in the text, and 0.125 at 0.13 in both.